Reporting a finding walks the listing from wherever the last report left off, so when findings are far apart the cost grows with the whole stretch between them. Reports should cost about the same wherever the next finding lies, with unchanged line and column positions.

Today `tell` in the checker and `tell_pending` in the renumberer pass their `EditorCursor` straight to `tell_findings`. That probably advances the cursor byte by byte from `cursor.at` to each finding, counting editor lines as it goes. The front already knows each line's `editor_line` as it reads, so that walk repeats work already done. I will add a helper next to `editor_line_end` that jumps the cursor to `line.start` at column 1. Both callers will call it before telling, and they return early when there are no findings. Counting newlines faster would still touch every byte, so I jump instead.

The jump is only sound where an editor line really begins there. That means the line is `front.first` or its previous byte is a line feed. It must also never move the cursor backward. A line whose first byte is '\r' is left to the walk, since the editor probably counts that byte as part of a break. The declaration needs `EditorCursor`, so the header includes editor_position.h. Tests should check that reported positions are the same as before for LF, CRLF and lone-CR listings, the first line, and several findings on one line.